Opening an MP3 or another compressed file for playback or export scans or decodes the entire file again to count its frames. This happens even though the probe has already measured the length. On long files the opening is slow and does the same work twice. The measured length should be reused so that opening is fast, while length and seeking stay exact.

Today the Mpg123Decoder constructor calls openStream(), and openStream() runs mpg123_scan over every frame unless hasTrustworthyXingHeader vouches for the file. It then takes frameCount_ from mpg123_length. FfmpegDecoder counts the frames by decoding the whole file, or with countPcmFrames for PCM, and then reopens the container. The probe has usually measured this length already, so the work is repeated. My plan is an optional knownFrames argument that defaults to 0 on both constructors and is passed through to openStream. When knownFrames is above 0, the decoder uses it as frameCount_ and skips the scan. Existing callers that pass nothing keep the current behaviour.

There is an edge case. Without a scan, mpg123_framelength only estimates from the first frames, so the kMinimumMpegFrames floor could reject valid files. With a known length, one frame is enough. Seeks then walk the frame headers to reach their target, so they should stay exact. Decoder opening probably moves into a shared helper that can pass the probe's count through. A test should check that frameCount() equals knownFrames and that seeking lands on the right frame without a scan.